The skin editor has no way to work with packed skin files (".asz"), a whole skin folder stored as zlib-compressed entries with an optional PNG preview. Users cannot list what a packed skin holds, unpack it into a folder, or pack a folder back into one, and built-in skins cannot be saved out. The `pack`, `unpack` and `list` commands should do these things. A damaged or hostile file must produce a clear message naming the file and entry rather than a crash or a huge allocation. Packing the same folder twice should give the same bytes.

Nothing in this module reads or writes the packed format yet. The format itself is simple. It starts with "VNzf" and a little-endian entry count. Then come entries of name length, Windows-1252 name, declared size and one zlib stream. After them there can be a "previewimg" marker, a length and PNG bytes. I am adding a single source file for the reading, packing, unpacking and internal-skin extraction. The existing text-encoding, file-io and skin-file helpers stay as they are and the new code uses them.

On the reading side, every number in the file is untrusted. An entry count must fit in the bytes that remain, using a minimum entry size of 16 bytes: 4 for the name length, 4 for the size and 8 for the shortest zlib stream. A declared size must stay under `kMaxEntrySize`. It also has to be reachable by deflate from the bytes left, at most 1032 times their length. Even then I don't allocate the declared size up front. The inflate buffer starts at 64 KiB and doubles, capped at the declared size, so a lying header costs no more memory than an honest one. Once the declared size is reached I point zlib at a single spare byte. That way a stream that keeps going is caught as "more than declared" instead of being silently cut off. Each entry's error message carries the source, the entry number and, once it is known, the quoted name, so a user can see where a file breaks.

I keep `readPackedEntries` separate from `readPackedSkin`. Listing needs raw names, inflated sizes and the packed offset. `TkvSkinConvertor` needs OPTIONS.DAT split out and every other file typed by extension. `FileCount` is counted from the files actually read, not from the header count minus one, so a file without OPTIONS.DAT doesn't lose an entry. All of these readers leave their output untouched on failure.

For packing I follow the existing selection rule. A file goes in if it is OPTIONS.DAT, an ICO_*.PNG icon, or if its upper-cased name appears in some value of the description. Font files named by FontCount/FontFile entries are added too. FontCount is parsed as decimal or hex and bounded by the number of lines in GLOBALINFO, so a silly count cannot loop for long. Directory order is arbitrary, so I sort the names and remove duplicates; this keeps the output reproducible. The preview file is skipped as an entry and appended after the marker instead. A name that cannot be written in Windows-1252 is an error, not a lossy write. Writes go through `writeFileAtomically`.

Unpacking takes the preview name from the first entry's description. If a preview name exists but its bytes run past the end of the file, that is reported as an error. Entry names pass through `safeEntryFileName`. Names it rejects are collected in `refused` and are not written. If a link already sits at a target path in the destination, I remove it before writing so the write lands in the folder itself. A directory with the target's name stops the unpack with an error. `ExtractInternalSkin` keeps its existing message texts, such as "Skin does not exists.", since callers likely compare against those constants.

The CLI and its tests change alongside this. Tests should cover several things. A pack-then-unpack round trip should return exactly the referenced files, with preview and font, while unreferenced bitmaps are left out. `list` output should show types, sizes and preview presence, including a bare single-entry file. Tests should also check the truncation, size-limit and over-inflation messages, and that repeated packing gives identical bytes.